A T junction made on an existing rail track must not land on a curve's cells or on the one or two cells the preview marks as coming before a bend. The only exception is the bend's corner, where the curve gives way whole. Today only the ends of a track drag are checked for the cells before a bend. The shared test for whether a T junction crowds a track rejects curve cells but not the cells before them. So another path can still build a junction there and wreck the curve's layout. The rule should be one rule and hold everywhere.

Today the rule is split in two. `TJunctionCrowdsTrack` first lets a cell through if some piece from `GetStrassenTeil(1)` on ends there, which is the bend corner. It then rejects `PointIsBend` cells, and after that checks the group's cells for curves and level crossings along the street direction. It never asks about `PointIsBeforBend` or `PointIsTwoBeforBend`. `CheckTrackDrag` adds its own check on each drag end that sits on a `CellKind::Rail` cell. That check rejects a bend cell unless `IsBendCorner` says it is a corner, and it rejects before-bend and two-before-bend cells, returning `STR_BUILD_NO_ROOM`. So the stricter rule applies only to drag ends, and any other caller of `TJunctionCrowdsTrack` misses it.

I'll make `TJunctionCrowdsTrack` the single home of the rule. After its corner exemption, it rejects a cell that is a bend, before a bend, or two before a bend. Then the block in `CheckTrackDrag` and the `IsBendCorner` helper can go. I'm not keeping the drag check and also extending the shared function, because two copies of the corner test would drift apart. They already differ slightly: one walks `GetHead`/`GetNext` and skips the last piece, the other indexes from 1. I also need to confirm that `CheckTrackDrag` really reaches `TJunctionCrowdsTrack` for a drag end on a rail cell, probably in the loop that finds the joined object and scans lo..hi. If it doesn't, removing the block would drop the check for drags entirely. The comment above the function needs a sentence about the before-bend cells.

One edge case changes behaviour. The corner exemption now runs before the before-bend checks, so a corner cell that is also marked as before a later bend is accepted. The old drag check rejected it. That matches the stated rule that the curve gives way whole at its corner, but I want a test on a track where one bend's corner sits right before the next. The other differences are small. The new code casts x and y to short once. It takes a `CStrSchienen*`, not a `CStrStrasse*`, so the rail-only filtering now depends on how callers pick the track. Callers may still need a look to be sure they only pass rail tracks.

Tests should cover a junction on a curve cell (rejected) and on the bend corner (accepted). They should cover the cells one and two before a bend (rejected) and a cell three before it, where the result comes from the crossing and curve group scan. They should also check that a drag ending on a before-bend cell still gives `STR_BUILD_NO_ROOM`, and that a non-drag path that makes T junctions now refuses those same cells.